When an error escapes an event handler that does not go through the guarded wrapper, the client ends without a word. It should stop that handler and show the standard error box instead. The headless test runner should run handlers the same way the client does, so tests exercise the same behaviour.

The test main builds a plain QApplication, the same as the client's main does today. Qt's event dispatch gives no protection against a C++ exception coming out of a handler, so anything that escapes a handler that bypasses pf::guarded kills the process. The fix is one place that sees every event, the application's notify. I'm adding a ClientApplication subclass in app whose notify catches std::exception, passes it to pf::reportHandlerError and returns false. Wrapping each handler separately is the other option the code suggests, but some handlers are bound to be missed.

The test main has to build the same class. Otherwise tests run with different error handling from the client, and a test that provokes an escaping error would abort the whole gtest run. This file's own QApplication include goes away because the app header now pulls it in. setQuitOnLastWindowClosed and the call order after ensureUtf8Text stay as they are. A test should check that an exception thrown from an unguarded handler brings up the error box and does not terminate the process.